The main window's Tab test also checks the nucleus list, where Tab keeps focus and stays on the first record and Ctrl+Tab does nothing. The test should cover only the entity list. A listed nucleus (Valdespartera) should instead be checked in the detail window's every-kind-of-unit test.

Today the Tab test first steps forward and back through the entity list and checks `ClientDataSet2.RecNo()` against `kEntities`. It then focuses `DBGrid1` and checks that Tab leaves focus there with `ClientDataSet3` on record 1, that the nucleus unit is shown, and that Ctrl+Tab does not move it. That second half does not test stepping at all. It only confirms that the nucleus list does not move. It also ties this test to how the nucleus grid handles focus, which is a separate concern, and the test's name promises stepping through both lists.

I am cutting the test back to the entity list and renaming it TabStepsThroughTheEntityList, so the name matches what it checks. Showing a nucleus still needs coverage. It goes in the detail-window test as a new "Núcleo: Valdespartera" row with its expected chart value, and the listing comment there gains the nucleus. What the nucleus grid should do on Tab and Ctrl+Tab still needs a look. If that behaviour matters, it probably deserves its own test rather than riding along here.